Restores today sync every extracted temporary file one by one before the commit can start. On a large restore with many files, those per-file syncs add up to a long wait, even with several running at once. Yet the commit already syncs the file system of the temporaries once before it replaces anything, and on many platforms that one sync also reaches the files' data. In those cases the per-file syncs are redundant. Where the caller makes the temporaries durable itself, the extraction should not also sync each file. It should still leave the files close to durable, so that the final single sync is quick. Everywhere else, durability must stay exactly as it is now.

At present the extraction always makes each finished temporary durable itself. Sync sets the file's time and permissions and then calls SyncFile, either on a group of sync threads or, when none could be started, on the thread that wrote the file. This is correct but wasteful when the caller follows with a sync of the whole file system that covers file data. In that case every file pays for its own sync and then pays again in the caller's sync. The caller is the only one who knows whether its sync reaches the data, so the decision belongs in the options. I plan to add a two-valued choice to ExtractOptions. Its default keeps per-file syncing, so callers that do not set it are unaffected.

I am not using a plain boolean. Naming who owns the sync, this code or the caller, reads more clearly at the call site. The component fills it from a platform check on the target and falls back to per-file syncs where the file-system sync does not cover the data.

Skipping the per-file sync on its own would leave every dirty page for the caller's single sync. That sync would then wait on everything at once. So in caller mode, cached writes of a substantial size start their writing back as they happen. Direct writes bypass the cache and need nothing. When a file is finished, Sync starts write-back over the whole file instead of syncing it. No sync threads are started in caller mode, and syncByWriter_ becomes true. That is harmless, since Sync no longer blocks on anything costly. Permissions still have to succeed. A failure there still fails the file, and the errno capture stays in place. A stopped extraction still only closes the file.

The header comments need the same correction: the file description, the summary of how syncs are done, and the ExtractEntries contract should all say the sync may be left to the caller. Tests should check two things. With the default, files are still synced and sync threads still run. With kByCaller, no file is synced here, the output is identical, and permission failures are still reported. It would also help to check that small writes do not trigger write-back calls.